Restoring a crash copy should read the state file itself rather than reopening it by path. A read failure must be refused, with the file kept for a later offer. Callers also need to know whether crash recovery is actually keeping the current combat on disk.

Today `CrashRecovery::restore` takes the offered `files::LeftState`, keeps only its `path()`, and hands that path to `CombatDocument::restore`, which loads the state file by name. The state folder is now held open and reached through its descriptor, so naming the file by path again goes against that. I make `restore` ask the offered state for its bytes with `read(problem)` and pass those bytes to `CombatDocument::restore`, which now takes a `QByteArray`. If the read reports a problem, I return it as a refusal. As with a refused load, the file stays to be offered again. A test should cover an unreadable offer being refused, then still being offered.

I also add `keepsTheCombat()`. When a found state is still pending, it first takes it through `takeFound()`. It then reports true only if a writer exists and its last write did not fail. This is probably paired with the new `hasUnsavedChanges` to decide whether closing needs a prompt. How callers use it still needs a look.